Two silent failures in the evaluation need fixing. When a species' window lies partly or wholly outside a run's curve, the standard's results show the curve's nearest points as the window bounds instead of the window the user set, and nobody is told. When all usable standards of a species hold one concentration, the calibration line is flat and samples read 0, "not found", also with no warning. The displayed window should stay the user's own, and the user should be told of both situations, once per cause, without a flood of repeats.

At present, EvaluateStandardPeakOn writes r.WindowStart and r.WindowFinish from X[s] and X[max(f,0)]. These are the curve points the window maps to. When the window's minutes run past the front or back of X, those points are only the nearest ones, so the tab shows bounds the user never chose. I plan to add WindowWithinCurve, which is true only when X is non-empty, Start >= X.front() and Finish <= X.back(). When it fails I keep Ends.StartX and Ends.FinishX for the shown bounds. Retention and Signal still come from the points, because the evaluation itself cannot use anything else. The project code can call the same helper to list the windows that fall outside a run, keyed by species and bounds so that each is reported only once.

For flat lines, HasCalibrationLine counts only points (two or more), so a species whose standards share one concentration passes the check and yields slope 0. I plan to add GivesSampleConcentrations. It requires a line and then walks the first _s standards, passing over any that are not Usable(). It compares each Conc cast to float against the first one and returns true at the first difference. Comparing in single precision matches how the fit's own spread test treats the concentrations. A strict double comparison could call two values distinct even though the fit treats them as equal. A species index past a standard's Species list counts as 0.

The project side then tells each warning once. It forgets the flat-line warning when the line gives concentrations again. Tests should pin the behaviour at the boundaries. A window exactly at X.front() and X.back() counts as within. An empty X counts as outside. Standards at 1.0 and 1.0 + 1e-12 count as one concentration. An unusable standard with a different concentration is ignored.